A filter's "ChannelFile" setting should only ever reach a channel table that really lies under the device filter directory (/ram). Today the name is judged as a string and the table is then opened again by path, so what gets read can differ from what was judged: a link inside the directory is followed wherever it leads. I want the channel table opened from inside that directory and read from that same open file. Loading a sink from a plain table path, or from settings alone, must behave as before.

Right now datasink_load takes a table path. When one is given, it calls tab_open on it, reads the channel rows and places the filters. Otherwise it builds a single filter from a copy of the settings. Both routes end by resetting the raw buffer and failing with "Out of memory" when a nonzero size got no buffer. Because the loader only accepts a path, the caller in the filter setup has to turn the "ChannelFile" name into a host path with e_sv_confined_path and hand over that string. The check looks at text only, and the file is opened later by name. For the table to be the file that was actually opened beneath /ram, the loader has to accept an already-open table.

So I am adding datasink_load_tab, which takes an e_Tab and owns it from then on. The caller can then pass tab_fdopen(e_open_beneath(...)) and keep the open descriptor all the way through. Writing a second confined-path check inside the loader would leave the same gap between checking and opening, so I am not doing that. datasink_load keeps its signature. With a path it just forwards tab_open(table_path), and the settings-only route stays where it is. The shared tail moves into a small load_done helper so that both entry points finish the same way.

Ownership is the main edge case. If sink is null, the tab has to be closed before returning, or its descriptor leaks. A null tab covers every failure to open it, including a refusal by e_open_beneath, because tab_fdopen returns null for a negative fd. In that case the error must still read "Couldn't open config file", as the old refusal path set. Tests should check that message for a refused or missing file, check that a null sink does not leak the tab, and check that the path and settings-only loads give the same filters as before.